The rendering benchmark only measures a synthetic scene: a ruler plus 64 lanes of 100 plain rectangles. Nothing measures how fast the real wave view draws a busy session. I want a benchmark that builds a realistic session of 64 tracks with 100 audio segments each, including waveforms. It should show every lane at once at 1280 x 720, with the rulers, a selection and a moving playhead, and report frames per second. Wave view drawing is being reworked to batch its fills and lines, and we need a real-world number to judge that work and catch regressions.

The benchmark file today has one case, BM_RulerAnd64LanesOf100Rects. It sets up the QApplication inline: it calls KROpenGLView::prepareEnvironment and builds a static QApplication from a fake argc and argv. It then drives a small Scene renderer. That tells us how fast the GL primitives are, but not how fast KRWaveViewController is. The controller is what users see, and it is about to change to gather its frame inside KRGLBeginBatch and KRGLEndBatch. I want a number for the actual view, with lane labels, ruler text and waveforms, because text is what splits the batches.

A second benchmark needs the same application. The static QApplication must be created exactly once per process, so I move that setup into a shared benchApplication helper that both cases call. The helper keeps the static locals, so a second call returns the same app. I register the new case first and keep the same unit, real time and 3-second minimum.

Building the session means a KRModel pointed at a plist path that does not exist, so no user state is loaded. I add a KRSoundSession at 44100 Hz and define a 16-bit mono packed non-interleaved PCM format. One static buffer of 5645 samples, about 0.128 s of a square wave, is shared by every segment so memory stays small. Each of the 64 tracks gets a slightly different colour and 100 segments of 0.12 s placed every 0.128 s. I add them in reverse, on the assumption that adding puts each segment at the front of the track's list; that still needs a look. A time scale of 0.01 with 100 segments spans 12.8 s. The track scale is chosen so that 64 lanes fill the 720 pixels below KRWaveViewRulerHeight, which puts all 6400 segments on screen.

Waveform fetching is normally asynchronous, and that would make the timing noisy. I install a fetch executor on KRAudioSegmentDrawer that runs each task inline. Before measuring I grab the framebuffer a few times and drain MainRunLoop so the results post back and the caches fill. The measured frames then draw from cache rather than timing decoding. The executor is reset to nullptr at the end, so the other benchmark and later code are not affected.

To count frames without changing the controller, I wrap it in a small KROpenGLViewRenderer that forwards the scale-factor change and the render call and increments a counter. The transport reads a local position. Each iteration advances the position by a millisecond and calls setCurrentPosition, then pumps events until a new frame arrives. This mirrors playback, where the playhead motion triggers the repaint. The setup waits for the first frame before setting scale and selection so the GL context exists. The fps counter uses kIsRate over the frames rendered during the loop. Teardown detaches the renderer, hides the view and clears the session, so nothing outlives the model.

This is a benchmark, not a test, so there is nothing to assert. The correctness of batching belongs in controller tests that record GL calls. What the benchmark must guarantee is that it measures steady-state cached drawing of the full view, with every lane visible, so runs before and after the batching work can be compared.